When an OnChange handler on a single-line or multi-line text box throws, the exception escapes into Qt's signal delivery. Qt does not support that, so the program can crash or be left in a broken state. A throwing handler should be reported the way the framework reports other unhandled exceptions, and the text box should keep working afterward.

TEdit and TMemo each connect Qt's textChanged signal to a lambda that calls ui::Fire(OnChange, this) directly. Any exception from the user's handler therefore unwinds through Qt's signal code. That happens both for typing and for text set from code. Combo boxes, page controls, menus, tool buttons, the grid, key routing and form events have the same exposure, so I want one shared guard instead of a try/catch in each lambda. The plan is a small helper in a new platform/ui/Dispatch.h. It takes the widget and a callable, runs the callable, and catches anything it throws. It then probably hands the exception to the application's exception reporting, so the exception never reaches Qt.

In this file, apart from the new Dispatch.h include, only the body of each connected lambda changes: the Fire call moves inside the guard with `this` captured. The signal connections themselves stay as they are. The other controls get the same treatment. A test should give an edit and a memo an OnChange handler that throws, change the text, and then check three things: the exception is reported, control returns normally, and a second text change fires the handler again.